The case table in the Guidance test "PointsAtTheNextStepForTheCurrentTable" is laid out inconsistently. Some entries put the setup lambda, the expected steps and the expected string on one line, while others split them in different ways. The table should be laid out the way the project's automatic formatter wants, so that reformatting leaves the file alone and later diffs stay clean. Test behaviour must not change.

Each case in the table has four parts: a name, a setup lambda, an expected list of guidance steps such as loadXml, addColumns, unmapped or sheet, and an expected string like "c1-value" or "c-src". Right now the multi-line entries end with something like "{}, """ or "}, {addColumns}, """ on one line. The entries with a one-line lambda whose call has a longer argument list keep the lambda, the expected steps and the expected string together on a single line. This is probably hand formatting that the formatter rewrites, since when a braced initializer wraps it tends to put each element on its own line and to break lambda bodies out. I could add a "clang-format off" guard around the table, but that hides the problem, and this table will keep growing. Re-flowing the entries to match the formatter is cheaper.

The change is whitespace only. Where an entry spans several lines, each of its four parts goes on its own line. The longer single-line lambdas become multi-line, and the short entries such as "root only" and "three nodes, unmapped" stay compact on one line. I have to keep every name, setup call, expected step and string exactly as it is, including "c-src" and the empty strings. No new assertions are needed. The existing loop with SCOPED_TRACE(c.name) should pass unchanged, and running the formatter on the file afterwards should leave it untouched.